The canvas has no single default font for measuring and drawing text, so each text user has to make its own. Text code needs one shared font that it can ask the canvas for: a system font of style 1, made only the first time anyone asks.

The canvas holds several object references in its member list, among them network and socket sessions and the media manager, but nothing for text. Text work is arriving, including rich fonts, translation tables loaded through Resources, and glyph sets. Without a shared font, every caller would create its own, and measurements could differ from what gets drawn. I am adding a defaultFont member to the canvas's reference list, so the VM tracks it like the others. I am also adding a virtual getDefaultFont that creates the font lazily with RichFont::make on first call and returns the cached one afterwards.

Creating it lazily means a canvas that never draws text never builds a font. The header only forward-declares RichFont, so the source file has to include its header. Because the method is virtual, a subclass can supply a different font. A test should confirm that two calls return the same object and that the first call creates a font where there was none.